The pair details dialog colours and scores every row even when the address mode or the chosen passes never compared that value. Phone and e-mail also show blank when their passes were off. Every stored value of both records should show. Only the values actually compared should carry a similarity and a colour, so reviewers are not misled.

Today TCompareAddress carries the address, prio and table, but not the mode it was built for. BuildAddress switches on the mode only locally to decide which of company, sex, first name and last name to fill. Nothing tells the dialog afterwards which of the nine attributes took part in the score. So the dialog cannot tell a real match from an attribute that was left empty on purpose. I am adding a Mode field, set from the row's own mode or else the fallback, and a static ComparedAttributes(mode) on TPairRescoring. It returns the nine flags: company for company-only, company-customer and lastname-company; sex and first name for customer and company-customer; last name for those two plus lastname-only; the rest always true. Keeping this next to BuildAddress avoids duplicating the mode table in the dialog.

The dialog then shows uncompared values without colour or a similarity text. It reads phone and e-mail from the database when the view lacks those columns. A test should cover each mode against the company, first-name and last-name rows, and phone with and without its pass.